While a terminal update is running, the update warning box (TfrmSYSMensagem in mode 4, with bLigarTimer set) should notice the update and close by itself. Today it never closes on its own and stays on screen until someone dismisses it. It should close automatically, and a test should confirm this.

Today Timer1Timer calls Timer2->start() on every tick while bLigarTimer is true. Restarting a timer that is already running resets its countdown. If Timer1 fires more often than Timer2's interval (the intervals probably need a check), Timer2 keeps getting pushed back and never reaches its timeout. Its re-probe of the update lock then never runs, so the box never hides. The existing key test avoids this because it drives the box directly and never lets the timers run. My fix is to start Timer2 only when it is not already active. Turning Timer1 off or making the intervals match would also work, but it would change the meaning of bLigarTimer, and the other branch, which stops both timers, still has to behave as it does now.

The test holds the lock on ATUALIZACAO_TERMINAL.004 and shows the box with bLigarTimer on. It then pumps the event loop until the box hides, with a 10-second cap so a broken box fails the test instead of hanging the suite. After that it checks that the box is hidden and that atualizacaoEmAndamento() still reports an update in progress. This pins down that the timers alone close the box. I also need QElapsedTimer and QEventLoop in the test file.